Starting the app can stall on the tray: it waits on the session bus, and if the bus is slow or never answers, the main window is held back. The app also assumes a tray exists as soon as the icon object is created. So closing the main window hides it to a tray even when no host shows the icon, and the user loses the window. The tray should never delay start-up. The app should learn whether a StatusNotifier watcher or an X tray really displays the icon, and closing the window should depend on that.

Today `Tray::create` builds the menus and creates an `XEmbedTrayIcon` up front, hidden. It then calls `g_bus_get_sync` on the session bus. With no bus it shows the XEmbed icon. With a bus it starts a `StatusNotifierItem`, whose hosted callback toggles the XEmbed icon's visibility. That synchronous bus call is the stall: the whole start-up waits on it, and a bus that hangs holds the window. Nothing reports back to the caller either, so the startup code treats the tray as present once creation succeeds. The existing test asserts exactly that by expecting `state->tray` to be true right away.

I'll make the bus request asynchronous with `g_bus_get` and keep the needed inputs on `Impl`. Moving `spec` into `Impl` after the icon PNG is written and the menus are built lets `start_item` run later from the callback. Alongside the request I arm a timeout of `kBusWaitMs` (3000 ms). If it fires before any item exists, the XEmbed icon is shown as a fallback. If the bus answers later, the item still starts, and its hosted callback hides the XEmbed icon again. A failed bus or a failed `StatusNotifierItem::start` also falls back to XEmbed. I could keep the blocking call and add a cancellable with a deadline, but that still blocks for the whole deadline. The async form fits the GLib main loop the tray already lives on.

The XEmbed icon becomes lazy. It is created only the first time something asks for it to be visible, so a desktop whose bus answers within the wait and that hosts the item never gets a stray GtkStatusIcon. That means its constructor should stop forcing the icon invisible, since creation now happens only when we want it shown. `XEmbedTrayIcon` also needs to report `notify::embedded` changes and offer `embedded()`. "Shown" then means the item is hosted by a watcher or the X icon is actually docked. `report_shown` computes that, skips calls where nothing changed, and calls the new owner callback.

Lifetime is the tricky part. The tray can be destroyed before the bus answers. The async callback can't hold `Impl*` directly, so it gets a small heap record pointing at `Impl`. The destructor clears that pointer. The callback always frees the record and unrefs any connection it got, and returns early if the owner is gone. The destructor also removes a pending timeout and clears the shown callback before resetting the item and the icon, so teardown doesn't report state to an owner that is going away. When the bus answers first, the callback cancels the timeout. When the timeout fires first, it clears its own id.

The new callback has to pass through `Tray::create`, `LinuxApp::create_tray`, the `StartupPlatform` interface and the test `FakeApp`. The startup code then has to set `state->tray` from it rather than from creation succeeding. Other platform implementations of `create_tray`, if there are any, probably need the same parameter, and I still need to check them. I'll also update the header comment to say the owner hears whether a host really shows the icon.

The setup test should check that `state->tray` starts false after creation. Then it should drive the fake callback through true, false and true, checking each time that `state->tray` follows and that `on_main_close_requested` returns the same value. That pins down the intended behaviour: the window hides to the tray only while a host actually shows the icon.